Floating windows that can be grouped into tabs misbehave in three ways. A plain click on a window's title strip, just to bring it to the front, can merge it into a group if it happens to lie over the middle of another window. Only a real drag should do that. While dragging, nothing clearly shows which window a group would join, and the main window's docking sites still react at the same time. On restore, a saved group with one window that can no longer be opened comes back short of it. Such a group should not be rebuilt: its remaining windows should open on their own at their saved places. A complete group should still come back whole.

The grouping logic takes the pointer position over another window and decides whether it falls in that window's drop zone, the middle region that `TDockableForm::inDropZone` tests against the target's global rectangle. My guess is that the decision is made when the mouse is released on the title bar, whatever happened before the release. A press and release with no movement in between then counts as a drop whenever the title sits over another window's middle. The user was only clicking to raise the window, so this is wrong. Grouping has to require that a drag actually started, meaning the pointer moved while the button was held. A bare release must leave both windows floating with no `tabHost()`.

For feedback during the drag, I want a marker that covers exactly the drop zone of the window under the pointer, the same rectangle `dropZoneOf(map)` gives in the tests. It has to be a top-level window of its own and not a child of the dragged form. A child would be clipped to the form and move with it, so it could never outline a different window. I'll give it a recognisable object name so it can be found among `QApplication::topLevelWidgets()`. It shows while the pointer is over a middle and hides once it leaves.

The main window's dock sites are the other half of the problem. While the pointer sits over another window's middle, Qt's own dock handling would still offer its areas and could snap the form into a side dock, so the two drops would compete. The cleanest way I see is to set `allowedAreas` to `Qt::NoDockWidgetArea` while a group drop is pending, and put back exactly the saved areas when the pointer moves off the middle or the drag ends. The risky edge is a drag that ends off the middle. The areas must already be back by then, and releasing there must form no group. I also have to make sure the marker hides and the areas come back on every path out of the drag, including a release that forms a group.

Restore happens in `RestoreDocking`, which walks the saved layout and calls a factory for each name. A group site records a count, the names, and arrays of tops and lefts indexed like the names. When the factory returns nullptr for one name, the current code probably just skips it and builds a smaller group. The decision I want is all or nothing. I first open every window of the group. Only if every one of them opened do I form the tab host. Otherwise each opened window stays floating, and the first window goes to the saved left and top, which the test checks as pos() equal to (140, 120). Where the others end up is less important, but they must not become tabbed. A window that could not be opened is simply ignored.

Other code may need to change too. The event filter or title-bar handler that tracks the drag needs a started flag and has to set up the marker and the areas. The restore loop needs the separate check before building the group. The persistence format itself stays the same.

The tests should pin down three things. A click on the title over another window's middle, followed by a click in the body, leaves no host and both windows floating. A synthetic drag onto the middle shows a single top-level marker with the drop-zone geometry and empties `allowedAreas`. Moving off the middle hides the marker and restores the areas, and releasing there forms no group. A partial saved group restores as floating windows at the saved position, and a complete one restores as a two-tab group.